In the CptRuvelIfstream test that reads a 20000-byte file in pieces of varying size, the loop variable is named `piece`, which reads oddly next to the buffer and read calls it drives. Rename it to say plainly that it is the read chunk size. The test's behaviour and the values it checks must stay exactly as they are, so a failure message still identifies the chunk size that failed.

The test ReadsAndSeeksGiveTheFilesBytes writes a 20000-byte file, then for each size in the list 1, 3, 4096, 8191, 8192, 8193, 20000 and 30000 it opens the stream and checks size_at_open() is 20000. It reads the whole file in buffers of that size, appending gcount() bytes each time, and finally checks eof, not bad, and that the collected bytes equal the original. The variable naming that size is `piece`. It sizes the buffer, is passed to read(), and is streamed into each of the three EXPECTs after the read loop as the failure context. "Piece" is vague here. It is a requested read length, and "chunk" says that more directly.

This is a pure rename: I replace every use inside the loop. There is nothing else to touch. The sizes, the loop condition, the early break on eof, and the later single-stream seek section stay as they are. No new test is needed. The existing assertions keep pinning down correct reads around the 8192 boundary and past end of file, and failures still print the chunk size.